Three chart problems need fixing. In the quantile-returns chart, once there are enough group lines that the palette repeats, the benchmark line can get the same colour as one of the groups, so it cannot be told apart. It should always get a colour no group line has. In the IC histogram, hovering over the density curve shows "???" for the bar fields. The tooltip should appear only over the bars. Finally, the histogram's frequency and the autocorrelation chart's coefficient show as raw floats in their tooltips. They should use a short fixed number of decimals.

In quantile_factor_returns_impl the colour callback passed to row_lines is a GroupColours instance. It returns colours[i % len(colours)], taking from Category20_20 and then the extra palettes listed in its constructor. The comment above the struct says up to 60 lines get their own colours. The benchmark row is concatenated after the group rows, so it is just another index to this callback. While the lines fit in the palette, the benchmark gets the colour right after the last group's. Once the count of groups reaches the palette's length, the modulo wraps and the benchmark gets the same colour as an early group. The groups repeating among themselves is tolerable, but the benchmark is the line people compare against and must stay distinct.

I'll keep the groups' cycling as it is and give GroupColours a separate benchmark(groups) answer. When groups is below the palette length it returns colours(groups), so every chart that works today keeps exactly its current colours. Otherwise it returns black, which is not in any of these palettes. In the impl I'll build one GroupColours and take groups from len(returns.index). The callback then sends i < groups to the cycling colours and anything else to the benchmark colour. One alternative is to reserve a fixed colour for the benchmark from the start. That would recolour every existing chart, so I'd rather not. Another is to make the palette longer, but that only moves the collision further out. Any non-group row past the groups, including the row without a benchmark that names itself, gets the benchmark colour too. That seems acceptable because it is not a group line either. I'll also update the struct's comment to describe this.

In ic_histogram_impl the HoverTool is added with no renderers, so it answers every glyph in the figure. The purple pdf line uses source_, which has x and pdf but none of interval, point or hist. Hovering over the curve therefore shows "???" for those fields. The cause is the tool's scope, not the fields themselves, so the fix is to keep the quad renderer's return value as bars and pass it as the tool's only renderer. Dropping the pdf field or giving the curve's source dummy columns would both be worse. The mean IC span has no hover either way. I'll add a comment explaining why the tool is restricted.

The frequency field is currently "@hist", which prints the float as Bokeh formats it by default. I'll switch it to four_decimals("hist"), the helper already used for other numeric tooltips here, so it probably renders with four decimals. In factor_correlation_impl the same applies to "@correlation". Lag periods stay as "@index" because they are integers.

Edge cases. With an empty histogram, say_no_data still runs after the hover tool is added, and restricting renderers does not affect that. When mu is NaN no span is drawn, which is unrelated. For the colours, groups equal to the palette length is the first case that gets black, and groups one below it still gets the palette's last entry.

Tests should pin down the following. For quantile returns with a small number of groups, the benchmark's colour equals the palette entry at index groups, unchanged from today. When the number of groups reaches the palette's length, the benchmark line is black and no group line is black. The IC histogram's HoverTool should list exactly the quad renderer, and its tooltips should carry the four-decimal format for hist. The correlation chart's tooltip should carry it for correlation.